Each clock design is now spread over several places: a hand-written switch for the message shown when a picture is missing, a maker function passed into the window, and a base class named SkinnedClock, even though not every design uses skins. Adding or changing a design means touching scattered code. The wanted outcome is one place per design that says what makes it, and a base class name that fits every clock. Behaviour must stay the same.

Today ClockWindow takes a MakeClock callback to build its clock. It also words the missing-picture message through a switch over Design inside shownWithout, with Norvi's text depending on the slot. Every design class derives from SkinnedClock. I am giving each design a card that holds its maker and its missing-picture texts, with the texts kept per slot. The window then looks up cardOf(design) and no longer needs a callback. Where a card has no text for a slot, the window keeps the generic "It shows its face without it." fallback. I am renaming the base to Clock. Lumbo's readOwnSettings returned a bool that was always true, so it becomes a void loadOwn. A card is the better choice than keeping the switch, because the switch spreads one design's facts over shared files.

The rename reaches the tests. This Quenz test calls buttonGesture with SkinnedClock::Gesture values, and those become Clock::Gesture::Click, Up, Down and DoubleClick. The test's checks stay as they are. Downs, ups, clicks and double clicks on the on-top and preferences strips leave the face unchanged, and so does a down on the move strip. The card texts go through QCoreApplication::translate under the "vrim::ClockWindow" context, probably so existing translations still match. That needs a look.